The benchmark executable runs as a plain core application. Benchmarks that exercise report generation need to paint PDFs with fonts, which a core application cannot provide. The benchmark program should support this, and it must still run on headless machines that have no display.

Right now main builds a QCoreApplication before it initialises Google Benchmark and starts the embedded database server in a temporary directory. Reports paint PDFs with text, and font rendering through QPainter needs a QGuiApplication and its font database. A core application is probably not enough for that: fonts may fail or the painting may abort. So the benchmark host has to become a QGuiApplication. That change needs a platform plugin, and benchmarks usually run on CI or over SSH where there is no screen. I force QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone who sets it on purpose keeps their choice. It has to be set before the application is constructed, because that is when the plugin gets chosen.

Linking against QtGui probably needs a change in the build files too, which I still have to check. A plain test run on a headless machine should show whether a report benchmark can produce a PDF there.